Posting a year of class-method depreciation is slower than it should be. For every asset a new straight-line calculator is allocated and filled. Each period's charge recomputes the monthly charge from scratch, although it cannot change within one year's table. Method codes are compared as full strings in paths that run for every posting. On large asset registers this cost adds up across every period of every asset. Posting should be faster, with every amount, period and flag exactly as it is today, including when one calculator is reused from one asset to the next.

Today `loadCalculator` makes a calculator with `makeCalculator`, fills its fields from the `AssetFigures` and `CompanyParams`, and returns it in a `unique_ptr`. The class-year posting calls it once per asset, so every asset costs a heap allocation and a construction. While `BuildYearTable` fills a table, `ProRataPeriodCharge` calls `MonthlyCharge()` for each period where `c >= 0` and no first-period amount applies. The 12-period loop therefore repeats the same computation up to 12 times. `EndPeriod`, `isNetBookAsset` and the loader also compare `method` or `STD_METHOD` to short literals through `std::string ==`, which goes through a general comparison.

For allocation, I split the filling out into a second `loadCalculator` overload that takes a `TFixedAsset&`. The caller can hold one calculator and refill it for each asset. The existing overload makes the calculator and delegates, so current callers keep working. The caller must hold a calculator of the class that fits the asset's method. I say that in the header, and the posting code that passes its calculator in has to respect it. I also need to check that every field the calculations read is either set by the filler or reset elsewhere. `remainingAmount` is still set by the caller after loading. Any other leftover state from the previous asset, such as `lastCharge`, needs a look.

For the monthly charge I cache the value for the length of one table, not across tables. `BuildYearTable` already keeps `yearFixed_` under a scope guard whose destructor clears it. I extend that guard to clear `monthlyFixed_` too, so an early exit or an exception cannot leave a stale value in place. The charge is worked out after the revaluation pass, once `revaluationMode` and `yearSpread` are back to false. That is the state the period loop runs in. `ProRataPeriodCharge` then uses `monthly_` when the flag is set and calls `MonthlyCharge()` otherwise, so calls from outside a table behave as before. The point I must still confirm is that `MonthlyCharge()` reads nothing that `PeriodCharge` changes during the 12 iterations. If it does, the cached value is wrong from the second period on.

For the strings I bind a `std::string_view` once and compare that view to the literals. The length is known, so the check stays short and needs no general call. The branches and their results stay the same: SLY and SLN use the life-based end, SLP uses `straightLinePercentEnd`, SLM, SNM and NC add months, and anything else gives an empty result. "NC" has two characters, so the saving is per literal, but the meaning does not change. The same goes for the NC purchase-cost rule and the "P" test on `STD_ISPRORATE_FULL`.

Other files change alongside this. `postClassYear` takes the held calculator and uses `same(...)` for its own literal checks. Period parsing reads the digits a word at a time, with `yearNumber`/`periodNumber` helpers that fall back to `period::yearOf`/`numberOf` when there is no key. Those need their own exhaustive key test, which checks every byte value in every position.

Tests for this file should pin down that a posting run produces exactly the same figures as before. Pro-rata assets with and without a first-period amount need covering, and so do revaluation years. Posting asset B with a calculator that was just used for asset A must give the same output as a fresh calculator. After `BuildYearTable` returns, including on an early exit, a direct `ProRataPeriodCharge` call should compute the charge afresh and not use the cached value. `EndPeriod` and `isNetBookAsset` should give unchanged results for every method code and for an unknown code.